The AVI wrapper tests for the reader, the writer and the compressor list still check, before doing any work, whether the library's component is "built yet", and skip themselves if it answers "Not implemented yet". Those components are now implemented. The skip guards only hide regressions: if one of them broke or failed to register, the tests would quietly report as skipped instead of failing. The reader and writer wrapper tests should run every time and fail loudly when the library does not do its work. The scaffolding that existed only for the build-up period should go away.

Today the shared test fixture has three static probes, `ReaderBuilt`, `WriterBuilt` and `CompressorsBuilt`. Each one creates the COM object through `CoCreateInstance` and calls a single method (`Open` on a nonexistent path, `Close`, `Reset`), then reports whether the result was anything other than `E_NOTIMPL`. The `SKIP_UNLESS_LIBRARY_HAS` macro turns a false answer into `GTEST_SKIP()` with a "not built yet" message. In the reader tests every test that opens a real file starts with this guard. That covers frame numbering, keeping or deleting the WAV copy, ADPCM decoding, the once-per-run notice, silent files and reopening. The writer tests guard on the compressor list alone or on both the writer and the compressor list.

The guard does more harm than good now that the library implements these interfaces. A failed `CoCreateInstance` also makes a probe return false. A missing registration or a broken build would therefore show up as a skip rather than a failure, and that is exactly what the tests should catch. The fix is to delete every guard call in the reader and writer test files. Then I remove the three probes and the macro from the fixture, so no one brings the pattern back by accident. I keep `folder_` and the helper that runs the ffmpeg command, because the tests still depend on them.

There are other options. I could keep the probes and turn them into assertions, or keep the macro and make it fail. Both would add a separate health check that the real tests already provide: if `CoCreateInstance` fails, the wrapper calls fail their `ASSERT_TRUE`/`EXPECT` checks anyway. The tests for closed wrappers never had guards, so they do not change. Before I remove the fixture members I need to search the rest of the test tree for any other use of `SKIP_UNLESS_LIBRARY_HAS` or the probes. Otherwise the build would break in a file I have not touched.

No new test is needed. The point is that the existing tests now hold every time: reader frame one maps to the library's frame zero, compressed sound is decoded, an unknown compressor is written as MSVC, a second sound track is refused, and the rest. Any of these that fail now count against the build instead of being skipped.